When frame-step is pressed while a recording is playing, the playing channel should end up paused, and the play button should switch to its not-playing state. Without this, a single-frame step leaves playback running and the button misleading, which defeats frame-by-frame review.

The existing PlayingController tests cover skips within a recording, but nothing covers how OnFrameStep behaves on a channel that is actively playing. I want to pin down two things. First, after the step, rear.IsPaused() must be true. Second, display.playButtonState must drop from 1 to 0, so the UI matches the channel. Fixing this probably means the frame-step path in the controller has to pause any channel that is currently playing before it advances, and update the display's play button. I still need to look at how OnFrameStep handles a channel that is already paused, so that I don't break that case.

For the test, I write a real recording to the card and scan the catalogue. Then I attach channels, open the clip on rear, and play it. I wait until GetTime passes 500 ms so the channel is playing for real and not just starting up. I set playButtonState to 1 before stepping. That way the test proves the controller itself cleared the button and didn't just inherit a default value.